Cache database code reports errors inconsistently. Parsing a connection text, counting and clearing rows return an optional or bool and hand the reason back through an optional out-parameter. Callers must remember to pass a string or they lose the message. The wanted outcome is that each fallible call carries its own failure reason, the same way opening the database already does.

Right now CacheDatabase::parse returns std::optional<Connection> and writes its reason into a QString* error. That reason is either that the text contains a password or that the text is not a valid connection string. count and clear follow the same pattern. CacheDatabase::open already returns Result<void>, yet it has to build a local parseError just to forward it. Since open already uses Result, I'll make parse return Result<Connection>, count return Result<qint64> and clear return Result<void>. I'm not adding another out-parameter variant. The reason then lives with the value and no caller can drop it by accident.

In ConnectionDialog::setConnection the ternary currently falls back to std::nullopt for unconfigured text. It needs an explicit Result<Connection>::failure with an empty message so both branches have one type. The rest of the function only tests the result and dereferences it, so it should still work unchanged, probably relying on Result's bool and arrow operators.

Other callers must move too. CliOptions --cache-db should take connection.error(). SettingsDialog::clearCache should read the row count from the Result. The CacheStore helpers should follow the same pattern. A test should check three things. A password in the URL fails with the password message. Garbage text fails with the example message. A valid postgresql URL with a database parses.